Skin changes are slow on screens with many controls. Every control asks the skin repository for its font at each skin change, and each request formats the font-cache key with printf-style formatting. The work runs even when the font is already cached. The font lookup should get cheaper on this hot path. Cached fonts must still be found under exactly the same keys, so each font is shared as before.

Today `CSkinRepository::GetFont` makes a fresh local CString on every call. It fills it with `Format(u"%s%.3u%.4u%.1u", ...)` from the face name and the height, weight and italic, each cast to DWORD. Only then does it look the key up in `m_mapFonts`. Most calls hit the cache, so the formatting is pure overhead. I'll build the same text by hand instead. I start from the face name, then append each number in decimal, padded with leading zeros to the minimum width that the precision gives: 3, 4 and 1 digits. I build it into the reusable `m_strKey` buffer, as `CacheKey` already does for the other caches, instead of into a new local. That is cheaper than making `Format` faster or switching to a struct key, because the map and every existing entry stay keyed by the same strings.

The output must match the old format exactly. `%.3u` sets a minimum digit count and never truncates, so wider values print in full. A negative `lfHeight` becomes a large unsigned value through the DWORD cast, just as `%u` saw it. Zero still prints as zeros to the full width. A 16-character buffer easily holds ten digits. Because the key is now a reference to a member, I need to check that nothing between the lookup and the later insert into `m_mapFonts` reassigns `m_strKey`. Creating the font should not re-enter the repository, but that still needs a look. A test should compare the new key against `Format`'s output for zero, negative and oversized heights, weights of 400 and 700, and italic set and unset.